Every invoke request pays for a trip to the worker pool only to parse its arguments, even when the body is a few bytes. On a loaded machine that hand-off means another thread wake-up and more waiting for small calls, which are most calls. Meanwhile, turning a finished reply into its response text happens on the main loop, and a command that returns a long list makes the loop do that serialization. Small requests should get their answers faster under load, and building large responses should stay off the event loop.

Right now handle_invoke bumps in_flight, pauses the message, and always hands the body to ctx->pool.try_spawn. The worker runs read_arguments, clears the body, and either posts a bridge error or calls dispatch_async. When the reply comes back, post_reply moves the Reply into a closure for post_to_main_loop. deliver_reply then switches on reply.status on the loop and builds the response: reply.body() plus a newline for Ok and CommandFailed, and respond_text with "lumenary: " plus the message for BridgeError. Parsing a tiny JSON body costs a few microseconds, much less than waking a worker, so small requests mostly pay for the hop. In the other direction, reply.body() serializes on the loop thread, and for a big result that blocks every other connection.

I'll handle these as two separate fixes. For parsing, I'll add a size threshold of 16 KiB and compare body->size against it with <=. At or under that size, handle_invoke calls read_arguments inline, clears the body, and either returns post_reply with the bridge error or calls dispatch_async directly. Larger bodies still go to the pool. I considered dropping the pool entirely, but a multi-megabyte body would then stall the loop, which is exactly the problem I'm trying to fix. One thing to check: on the inline path post_reply runs synchronously on the loop, so it still goes through post_to_main_loop and delivers on a later iteration. That keeps the response after the pause and avoids re-entrancy inside the handler. I also need to look at whether dispatch_async can call its callback synchronously and whether it is fine being called from the loop thread rather than a worker. It probably is, since it's the same async entry point.

For serialization, I'll introduce a small Answer struct holding the status, content type, and body string. answer_for builds it from a Reply, and post_reply calls answer_for inside the capture list. That capture is evaluated on whatever thread runs the callback, so the JSON gets built there and the loop only copies a string out. deliver_reply then takes an Answer and just calls respond followed by unpause. The BridgeError branch used to go through respond_text. Now it has to build its own content type, "text/plain; charset=utf-8", and add the trailing newline itself. I need to confirm that respond_text produced the same type and newline, so plain-text errors look identical to clients. The cancelled path when try_spawn fails also has to wrap its Reply with answer_for.

For edge cases: a body of exactly 16 KiB takes the inline path. A malformed small body now gets its bridge error without ever touching the pool. The message is still paused before any path can reply, and in_flight still drops through release_if_done.

Tests should cover a few things. A small valid call should return 200 with a trailing newline. A small malformed body should return 400 with text/plain and the lumenary prefix. A command failure should return 422. A body just over the threshold should still round-trip through the pool. And when the pool refuses the job, the cancelled reply should still come back as 422 with a job_failed message.